The customer-file benchmarks (list window, number proposal and claim, taxpayer check, name search) each compare the library path against the same statements run through the bare connection. Today nothing checks that the two sides really produce the same answer. The suite also always builds a 20,000-customer company, which makes a quick pass impractical in CI. I want these benchmarks to fail the run when a library path and its bare counterpart disagree. I also want a short mode with a much smaller data set, so a fast smoke run can catch a wrong result without paying for full timings.

Right now each benchmark pair only times its loop. BM_ListOpenOnCustomer opens a window and reads CODIGO. BM_BareWindowOnCustomer runs the windowed SQL by hand. BM_ProposeAndClaim and BM_BareProposeAndClaim compute a number. BM_NameSearch and BM_BareNameSearch count matching rows. All of them feed their values to DoNotOptimize and throw them away. main calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0 no matter what. So if the library's window or name-search SQL drifts from the bare statement, the timings still look plausible and nothing flags the mismatch. The comparison only means something if both sides do the same work.

The fix is to keep one representative value from each side and hand it to a shared checker under a label both sides use, so the pair can be compared once both have run. I'm using shared support headers, ShortPass and EmbeddedDatabase, rather than ad-hoc comparison in this file, because the other benchmark executables need the same thing. The article and postal benchmarks, and the order-values one, are getting the same treatment. Those helpers provide size for picking a full or a short data set, fixture for the lazily built company, initialize and run in place of the raw benchmark calls, and release and finish. The exit code then comes from finish, so a disagreement turns into a non-zero status. initialize can also refuse to start, in which case main returns 1.

Choosing what to compare needs care. For the window, I capture CODIGO from the first iteration only: after list.last() on the library side, and from the last row of the bare result on the bare side. Both sides use the same key sequence, (key++ * 997) % (Customers * 3) starting at 0, so their first iterations ask for the same window. Later iterations depend on how many times each side happened to run, so first-iteration is the only stable point of comparison. The bare side has to guard against an empty result before indexing back(). I look up the column with columnIndex so I don't depend on column order. For proposal and claim, the number is released every iteration, so the last proposed number should be stable and equal on both sides. I hoist it out of the loop. For name search, the row count from the last iteration is deterministic, so an int is enough. I cast rows.size() to int to match recordCount.

The company moves from a function-local static to fixture<Company>. That lets main tear it down explicitly with release<Company>() before benchmark::Shutdown, probably so the embedded database closes in a controlled order instead of at static destruction after QCoreApplication is gone. Customers stops being constexpr because size(20000, 1000) is decided at run time from the short-pass setting. Anything that used it in a constant expression would need a look, but here it only appears in arithmetic and the fixture's build loop.

One edge case: if a benchmark is filtered out, only one side of a label reports. I assume sameResult tolerates a lone entry, but that should be confirmed in the helper. Also, the taxpayer-check pair isn't in the parts I'm touching. It may need a comparison of its own later, and I should look at it.

A test, or just a short-pass run, should pin down three things. Both sides of each label must report equal values at the small size. A deliberately broken bare query must make the process exit non-zero. The full size must behave as before apart from the added reporting.